The function parser does not recognise glibc fatal helpers such as __libc_fatal, __chk_fail and __fortify_fail, or the BSD err() family, as no-return calls. Code after these calls is then treated as reachable, which distorts function boundaries and control flow. They should be recognised as no-return.

IsNoReturnFunctionName currently accepts names like __cxa_throw, abort, std::__throw_length_error, __stack_chk_fail, _Unwind_Resume, and the ASan and UBSan abort reporters. It rejects malloc, the non-abort UBSan handler and exit_group_helper. I need to extend the recognised set with __libc_fatal, __chk_fail, __fortify_fail and err. These are glibc and BSD helpers that never return, so the parser should stop following the fall-through after a call to them.

The risk is matching too loosely. The name "err" is short, so it has to be an exact match. Otherwise something like "errno" or "error_handler" would be classed as no-return. Any prefix or substring matching the current code does probably needs a look for this reason. The existing negative case exit_group_helper already guards against over-broad matching. The test should pin the four new names as positives, and it keeps the current negatives so that matching stays tight.